The student's test window and the teacher's test editor each have their own question tree, and the two behave differently. Keyboard navigation can move the highlight without showing that node's question. Both windows should share one question tree that behaves the same in each. The question on screen must always be the highlighted one, whether the highlight moves by mouse or by key.

Today the test window's header declares unit6::TreeView, a QTreeWidget subclass. It swallows non-left mouse presses, moves, releases and double clicks. On a left release inside the viewport it emits click(). The editor has its own unit8::TreeView over a NumberedNodes list model. That model captions nodes 1…N without holding items, so a large base costs nothing to fill. The editor's view only overrides mouseReleaseEvent. Neither view reacts to keys, so arrow keys can highlight a node while another question stays shown. The two copies also drift apart.

I'll move the model-backed tree into its own shared widget and use it in both headers. It keeps the editor's cheap numbered model, takes unit6's left-button-only mouse handling, and adds a keyPressEvent that emits click() when the selected row changes to a valid one. I'm building on the model version, not the QTreeWidget, because per-item nodes cost memory on a big base. The frame, header and selection setup moves into the constructor. TForm6 must stop setting those itself and switch from QTreeWidget item calls to count-based filling. That code still needs a look. Tests should pin down three things: right clicks don't change the selection, arrow keys emit click() only on a real row change, and setCount treats a negative value as zero and does nothing with an unchanged one.